The shared test helpers can check whether a file's owner may write it, but not whether a replaced file kept what it should of the old one. Tests need a comparable text of that on both Linux (owner, group, permission bits) and Windows (the file attributes), empty when the path names nothing. The Windows write-time helper should also stop hard-coding the 1601-to-1970 epoch offset.

The Windows side of these helpers has OwnerCanWrite, built on GetFileAttributesW, but nothing that reports the whole state a replacement must preserve. The declaration being added to the shared header promises a Linux form (owner, group, mode) and a Windows form (attributes). On Windows I write OwnerAndMode the same way as OwnerCanWrite: call GetFileAttributesW, return an empty string on INVALID_FILE_ATTRIBUTES, and otherwise format the attributes into a small buffer as "attributes %#lx". The DWORD is cast to unsigned long so the format matches. A 32-byte buffer holds the prefix plus at most eight hex digits. The string only has to compare equal before and after a replacement, so a raw hex dump is enough.

SetWriteTime here builds a FILETIME from Unix seconds with the literal 116444736000000000. The library now keeps this constant in one place: the win32 header drops its own kUnixEpochTicks and includes platform/os/clock.h. I include clock.h and use zorvplatform::os::kUnixEpochTicks. I cast it to std::int64_t before adding seconds * 10000000LL, because a pre-1970 time gives negative seconds and the sum has to be signed before the final unsigned cast. That cast is harmless even if the constant is already signed. A test should check that a file replaced in place gives the same OwnerAndMode text as before, that a missing path gives an empty string, and that write times set through SetWriteTime still read back unchanged.